The installation check run with KORVEL_REPORT_MANUAL should report exactly the manual that the Info button would open. Right now it picks the manual with its own separate logic, so the report can drift from what users actually get when they press Info.

Right now, when KORVEL_REPORT_MANUAL is set, InitInstance asks Manual for its candidates. It walks them from last to first with std::find_if over reverse iterators and FileExists, prints the first match or "none", and returns 1 when nothing is found. That copies the selection rule inline, so it is a second copy of whatever the Info button does. If the ordering or the existence check ever changes in one place but not the other, this diagnostic stops telling the truth. I would rather have Manual expose one method that returns the path to open, or an empty string when there is none, and call it here. Patching the search here again would leave two rules to keep in sync.

With that method in place, this code only checks isEmpty for both the printed text and the exit code. The std::algorithm include is then no longer needed. The Info button's handler should probably use the same method, and that still needs a look. A test should pin down two cases. With no candidate file present, the output is "manual: none" and the exit code is 1. With several candidates present, the reported path is the one the Info button opens, which is the last existing candidate under today's rule.